The confirm-start-date dialog tests include a check that its buttons light up under the mouse pointer. That is a presentation detail rather than the dialog's date logic. The tests for this dialog should cover only what it decides: the offered start dates and the date saved on Save.

The dialog's fixture currently has a test, ButtonsLightUnderThePointer, that moves the mouse over cmdCancel and expects its backColour to be ui::kFocusOnColour while cmdSave stays ui::kFocusOffColour. It then moves the mouse over frameButtons and expects cmdCancel to go back to off. That is hover styling, which the form probably gets from shared UI code. It has nothing to do with the month-end and leap-February date choices the other tests check. The same kind of cleanup applies in the event editor tests, where the checks for focus on click, digit-key filtering, select-all on focus and tab page placement are going too. So I am treating this as one consistent trim of cosmetic and widget-level assertions from form tests.

I delete the test outright rather than rewriting it against some other colour source. Its only reason to pull in platform/ui/Layout.h was the two focus colour constants, so that include goes too. I still need to confirm that nothing left in the file uses anything from it. The remaining tests, such as ALeapFebruaryEndsOnThe29th, stay as they are and keep pinning the captions and the value the picker holds after cmdSave.